The test and benchmark sources are not laid out the way the project's formatter wants. There are over-long lines, hand-wrapped expressions and include blocks out of order. Running the formatter rewrites them, so formatting checks fail and real edits get buried in churn. These files should match the formatter's output.

In this auto-start test, two spots disagree with what the formatter produces. One is the nested ternary that picks the binary path (fake server, a missing file, or a directory), which sits on a single long line. The other is the EXPECT_THAT on log.lines() with ElementsAre and the "started successfully on port" message, which runs past the column limit. The formatter would put each ternary arm on its own line with the colons aligned, and it would break the EXPECT_THAT call after its first argument. Applying its output directly is better than re-wrapping by hand, because any hand-wrapped variant just gets rewritten on the next run.

The other test and bench files get the same treatment. Their hand-wrapped calls are joined where they fit the limit and split where they don't, and the includes are sorted. This is purely a layout change. No strings, matcher arguments or control flow should differ, so the behaviour of every test stays the same. The thing to verify is that a formatting check over these files comes out clean and that the tests still build and pass unchanged. No new test is needed.